The Model object is one flat bag of fields. Unit type, section layout (NSec, SecType, SecTier, TwoTier, PosRec, Pos45, PosResFan, TierLast) and form state (the property combo, the add-form checkbox) all sit side by side. So it's hard to see what a rule or a test depends on. We want Model split into coherent parts, with every reader and every test fixture updated to match. The rule outcomes stay exactly as they are today.

This helper builds a Model from a test Case. It fills the unit family, the two-tier flag, the section count, and the per-section code and tier at indices starting from 1. It also sizes the drive-method list and sets PosRec, Pos45, PosResFan and TierLast. Today all of it is written as flat members of Model. The rule code has moved to grouped sub-objects. RuledTierCounts reads m.unit.UnitType, m.sections.* and m.view.props.Combo2. UnitRules reads m.sections.SecStream and TierFirst. This fixture has to follow the same layout or it won't compile. The method list moves from Prop.Combo2 to view.props.Combo2, and Combo2.List keeps the same member name.

The work is a pure rename. I keep the casts to std::uint8_t, the i + 1 indexing and the brace initialiser for TierLast as they are. That way the cases feed identical values into the rules. I won't add helper setters or constructors here. Plain member writes keep the fixture readable, and they mirror how the other tests now touch m.sections. I still need to check every other test helper that sets flat fields, such as m.frmAdd, now m.view.add. The existing expectations in the tier-count tests should pass unchanged. That is the real check that the restructuring did not alter any rule.